The HUD and game-screen sources do not follow the house formatting style. Includes are split into hand-made groups separated by blank lines, with project headers such as hud/, level/ and meta/ sitting apart from the game/ and kesto/ ones. Several signatures and calls also run past the column limit. The level-end window, game screen, game HUD and their tests should be brought into line with the formatter: includes in one sorted block and long lines wrapped. Behaviour must not change, and later diffs should stay free of formatting noise.

In the level-end window source, the includes sit in three groups. The first holds hud/player_progress.h, level/level.h and meta/level_manager.h, the next holds game/, and the last holds kesto/. The formatter's include sorting wants one alphabetical block after the file's own header. So I merge them: game/controls/control.h and game/screen.h come first, then hud/player_progress.h, then the kesto headers, then level/level.h and meta/level_manager.h. Dropping the blank separators matters, because the sorter only reorders within a block, and keeping them would leave the odd order in place.

The other problems are lines past the column limit. The LevelEndWindow constructor signature and LevelEndWindow::Bind with its member-pointer handler both get wrapped, with the continuation aligned under the first parameter. In Leave, the make_unique<MoveAnimation> call breaks after the opening parenthesis. Its arguments go on one indented line: shown_, kSlideSeconds and the Vector3f built from home_ with kSlideDistance. Nothing about order, arguments or captured state changes, so the slide animation still gets its SineIn curve and its finished callback the same way. I could reflow these lines by hand, but it is better to run the formatter across the related files in one pass. That covers the game screen, the HUD with its slot-path table and RequiredNodes list, and the game screen test, so the style stays consistent.

One thing to watch is the include reorder. If any header quietly depends on an earlier include, a new order could expose it, so the build has to pass for each reformatted file. There is no new behaviour for a test to pin down. The existing game screen tests, which click buttons and check window visibility, should pass unchanged, and that confirms the reformatting is purely cosmetic.